The demo program test walks sign-in, the tabs and the file browser, and it checks that photos picked from the library show up. It never covers taking a photo with the camera. The demo should also take a photo, show the result screen with retake and use, and upload it, and the test should check for that.

Today the runner test finds where the picked photos IMG_0001 through IMG_0003 appear in the output and then checks the analytics report. Nothing in the run exercises the camera path. That path is the result screen offering retake ("重拍") and use, followed by an upload. The demo script probably needs a camera step added after the library pick. The output should then print that screen and an upload summary.

In the test, I search for "\"重拍\"" starting from the position of the picked photos. That keeps the order: the camera comes after the library pick. I make it an ASSERT because the next search starts from that position. Then I expect "uploads: 1 done, 0 failed\n" after it. That pins exactly one successful upload for the taken photo, not just any upload line. The exact dump text for the camera result screen still needs a look to confirm the retake label appears quoted that way.